When a Wayland screen recording is paused while nothing on screen is moving, and then resumed, the part recorded after the resume comes out missing or far too short. The compositor sends frames only when something changes, so a still screen produces nothing new after the pause. The finished take should still be whole and its length should match the time actually recorded: everything before the pause plus the full stretch after the resume, even if the screen never changed again.

Today the cast stream's `next` answers `Unchanged` only in one case: the compositor has explicitly said nothing changed (`unchanged_`) and a frame was already given. It then reuses `unchangedAt_` as the capture time. Any other wait that brings no new frame falls through to the remaining branch, which presumably answers `Nothing`. On a still screen after a pause the compositor is silent, so the recorder probably gets `Nothing` over and over and has no frame to place after the resume. The interface comment also promises only "the compositor said nothing changed", so callers cannot count on being handed pixels.

I want to fix this at the source. Once a frame has been given and the stream has not ended, a wait with no newer frame should answer `Unchanged` and give the last pixels again. Its time should be `unchangedAt_` when the compositor did report "unchanged", and `wallClockMicros()` otherwise. That is honest: with this compositor, silence means the screen still looks like the last frame. The other option is for the recorder to fill gaps itself after a resume, but that spreads the same rule across callers. Keeping the check on `!ended_` makes sure a dead stream never pretends to be still. I also need to update the `CastFrame::Unchanged` and `next` comments to state the new contract.

The test should show exactly this. It records a changing window, destroys it partway so the screen freezes, then pauses and resumes, and then stops. It should require `TakeEnd::Whole` and a duration close to the time before the pause plus the one second after the resume, within 0.3 s. The window has to live in a `unique_ptr` so it can be reset while the recording runs, and the test needs the `RunPause` header.